The end-to-end scenario under wine checks too little in a few places. For the BIP it accepts any brightness value and any lens colours as long as both feature reports turn up, so a wrong brightness or a lit lens without a layout would still pass. The aircraft setup never sets an instrument brightness, so the expected brightness is not pinned. The unplug test can judge the read results even when the waiting read never ended. The enable-log expectation also needs a clearer explanation of panel order and which devices must log nothing.

Right now the BIP part of playScenario waits until bip.latest(0xB2, 2) and bip.latest(0xB8, 7) are merely non-empty. It then checks that hostsim::bip::brightness gives something non-negative and that lensColours has kLensCount entries. That only proves the reports are well-formed. It says nothing about the values, and the comment promises "the lenses dark (no layout configured)" without checking it. I want the wait to end only when the exact bytes arrive: "b246" for the brightness report, which is 0x46, i.e. 70, and "b8000000000000" for the lens report. The condition of the wait then becomes the check itself, and the decoding helpers are no longer needed there.

For that exact brightness to hold, the input has to be fixed. setUpAircraft sets the battery, avionics, heading and radios but never sim/cockpit/electrical/instrument_brightness, so the plug-in reads whatever the host sim defaults to. I set it to 0.75f. The BIP is then expected at 70 %. That is the figure I expect the plug-in to produce from this dataref, and I still need to confirm it against how the plug-in maps instrument brightness. Matching on the full hex string is stricter than decoding, and that is what I want. Any extra or shifted byte fails. The following loop, which rejects reports of another id or length, stays as it is.

In unplugWhileReading the check tests `answer == "ok" && ended`, and a separate check compares first and second with kReadCancelled. If the read never ended, first may still hold its initial value, and comparing it is misleading. Adding `ended &&` to the second condition makes the "gone for good" claim depend on the read actually having finished. The message still prints both codes and errors for diagnosis.

The kEnableLog comment needs to say why the Radio, Multi and Switch Panels appear in that order: wine lists raw-input devices by their ids. It should also say that wine's own devices and the other maker's are opened, identified and closed without any log line. The string itself does not change. The comment just makes clear that the order is deterministic under wine and that silence about foreign devices is part of the expectation. Together these changes mean the test pins the exact BIP bytes for a known brightness, dark lenses without a layout, and cancelled reads only after the read has ended.